A module can end its core adapter (CZebTmplWzCoreAdapter) before it ends the core interface that adapter handed out. Today that interface keeps working against the open page anyway. It returns the document and the DOM utility and inserts markup. It also counts view updates and marks the page modified. An interface should act only while its adapter lives. Once the adapter is gone, every call should do nothing and answer null.

OpenPageCoreAdapter holds only a reference to the OpenPage. getActiveDocument, updateViews, setModified, insertHtml and getDomUtBase all go straight to page_. Nothing ties the interface to the CZebTmplWzCoreAdapter that created it with new in getActiveCoreAdapterIF, and the caller owns and deletes it. When a module destroys the adapter first and keeps the interface, calls still reach the page as if the adapter were alive. I want the interface to notice when its adapter has ended. The adapter can own a shared_ptr<const int> as a lifetime token and pass a weak_ptr into each interface it makes, so live() just checks that the token has not expired. This is simpler than having the adapter track and detach every interface, and it does not need the caller to cooperate.

Each entry point needs a guard. The getters return nullptr. updateViews and setModified do nothing. insertHtml returns nullptr and sets an error message, and that check comes before the empty-markup check. The constructor's signature changes, so existing test sites must pass a live token. The new test builds the interface from a temporary adapter. It must show that both getters and insertHtml return null and that setModified leaves the page unmodified.